In the AC circuit form, the diagram can disagree with the calculation. When neither the V nor the I source option is checked, the picture labels the source "V" while the calculation treats the value as a current. The placeholder text also suggests that any Series/Parallel choice will produce a drawing. The diagram should label the source the way the calculation reads it, and the placeholder should say that only connections forming a circuit get drawn.

Right now updatePicture labels the source "I" only when optI_ is checked, and "V" in every other case. That includes the state where neither option is selected. The form's events probably read an unselected source as a current, so with nothing chosen the sketch shows "V" while the numbers are computed for "I". I'll flip the test so the label is "V" only when optV_ is checked and "I" otherwise. Then the default matches how the value is interpreted. I'll also add a short comment explaining why the default goes this way, so nobody flips it back later.

The empty text is also misleading. The sketch comes from calc::Attempt around calc::ac::Connect, and it falls back to an empty calc::Sketch when that fails. So some Series/Parallel combinations still leave the picture blank, even though the old message implies they would draw. The new message should say that the connections have to describe a circuit. A test should check three cases for the source label: neither option checked gives "I", V checked gives "V", and I checked gives "I". It should also check that a connection set Connect rejects shows the new empty text.